The X11 code that talks to the window manager is written out twice. The desktop-area code checks _NET_SUPPORTED and sends a frame-extents request. The full-screen code checks _NET_WM_STATE and sends a state-change request. Each place has its own near-identical property reader and its own hand-built client message, and the two readers already differ in small ways. I want one shared way to ask whether a window's atom list names a given atom, and one shared way to send a request to the window manager. Both places should use them, so a fix to one reaches the other.

In this file, `managerSupports` reads `_NET_SUPPORTED` from the root window as a 32-bit `XA_ATOM` list and counts the wanted atom. `probeFrame` fills an `XEvent` by hand as a `_NET_REQUEST_FRAME_EXTENTS` client message, sends it to `root` with the substructure masks, and flushes. The full-screen code elsewhere has `inFullScreenState` and a second hand-built client message for `_NET_WM_STATE`. Both follow the same pattern but were written separately. The full-screen reader fetches only 32 items, does not check the returned type, and casts to `long*`. This reader fetches up to 4096 items and requires both `XA_ATOM` and format 32.

Generalising `managerSupports` takes little work. Its only fixed input is the property name. So I turn it into `listsAtom(display, window, property, atom)`, keep its stricter checks, and move it out of the anonymous namespace so the full-screen code can call it. Reusing the stricter version seems better than the looser one. An unexpected type then gives false instead of being read as atoms, and the 4096-item limit covers any realistic state list. I carry over the note that Xlib hands 32-bit items over as longs, because the cast to `Atom*` relies on that.

For sending, `askWindowManager(display, window, message, data)` builds the `ClientMessage` with format 32 and copies five longs into `data.l`. It sends the event to `DefaultRootWindow(display)` and flushes. `probeFrame` sends no data, so the header declaration needs the array to default to zeros, and I will check that it does. The full-screen caller passes add or remove, the fullscreen atom, zero, and 1 for "ordinary application", which matches the fields it filled by hand before. `probeFrame` currently sends to the `root` it is given, not the default root. That is probably the same window, but I want to confirm that `desktopArea` gets its root from the default screen.

There are other options. I could export `managerSupports` unchanged and give the full-screen code its own reader. I could also write a send helper that fixes the message type. Either would leave the two property readers to drift apart again, and the duplication is the whole complaint, so I choose the generic forms. In `desktopArea` the support check becomes `listsAtom(display, root, "_NET_SUPPORTED", "_NET_REQUEST_FRAME_EXTENTS")`, which has the same meaning as before.

Beyond this file, the header has to declare both functions and include `<array>`, and this file needs `<algorithm>` for `std::copy` and `std::count`. The full-screen file drops `inFullScreenState` and its inline message, and its wait loop compares `listsAtom(...)` against `on`. In the same tidy-up, a duplicated `ERROR_CAPTION` moves into a shared header, and two anonymous namespaces in the presenter merge into one. These changes are unrelated in behaviour.

A test should check that `listsAtom` returns false when the property is missing, has the wrong type, or lacks the atom. It should return true when the atom appears anywhere in the list, including past the 32nd entry. For `askWindowManager`, a test should capture the event and confirm the window, message type, format 32, all five data longs, and that the target is the root. The zero default also needs a check. Finally, the frame-probe and full-screen round trips should still time out cleanly when the window manager never answers.